After programming a unit, the operator has no way to hand over a document showing what was written to it. The File menu should offer a programming report: the last programming of this session, saved as a PDF in the window's language. If nothing has been programmed yet, it should say so.

Today the header of the main window, TFormHlav, declares the File > Unit history… handlers and the backup helpers, plus injectable sinks for messages, questions and dialogs so tests can drive the window without modal UI. Nothing produces a record of a programming run that can be kept or handed on. I'm adding a handler for a new File menu action. It asks the session for the last programming. If there is none, it shows a localized message. Otherwise it proposes a file name in the home directory from the unit's folder name and the backup stem, then renders the PDF. A save dialog would block tests, so I follow the existing sink pattern with a path chooser that replaces QFileDialog when set. An empty path means cancel and writes nothing. A render error is reported with the report-failed text.

Alongside this, the unit history part needs the menu action and its translations, and I need texts for "none", "failed" and the PDF filter. The test should set German and confirm the "no programming yet" message appears and the chooser is not consulted. Then it programs a unit to verification, triggers the action again, and checks three things: no new message, a proposed name ending in .pdf that contains the unit name, and PDF text, read back with pdftotext, that contains the German headings and the 70 ms value.